The crawler's retry schedule misreads three kinds of fetch outcome. When the database file's disk is full, a row that cannot be written is still reported as stored, so the crawl keeps claiming new numbers and silently loses rows. During an outage, only a stored answer ends the wait, so a site that answers busy (502/503, perhaps with Retry-After) stays treated as down. A refresh's gone answer that the dispatcher holds is also reported as stored. I want a full disk to pause the crawl without giving up any number and to resume once a row is written again. I want a busy answer to end an outage, with the site's Retry-After respected. I want a held gone answer to end an outage but not a disk pause. Each of these needs test coverage.

Today the download thread does `stored_ = WriteRow()` and then always tells `FetchResult::Stored`. A write that fails because the disk is full reaches the dispatcher as a success. The schedule then has nothing to react to, new numbers keep being claimed, and each of their rows fails the same way. The gone branch of a refresh also tells `Stored`, even though nothing is written there. `FetchResult` only has Stored, Transient and Failed. So the schedule cannot tell "written" from "answered but not written", and it cannot tell "not written because the disk is full" from any other write error.

The outcome therefore needs two more results, `NotStored` and `Held`, plus a flag saying the write failed for lack of space. The thread sets that flag from the error text when it tells the dispatcher. I prefer a flag over a third new result because a not-stored row whose cause is something else should not pause anything. The schedule should only key on the full-disk case.

For the full disk, the schedule works much like an outage. It claims no new number and retries one waiting number at a time every `StoreFullProbe`, which is five seconds. Like the outage's probes, these probes cost no retries, because the article is not at fault. The pause ends only when a row is stored. It logs a line when it begins and another when it ends, and then every waiting number is due at once.

A held gone answer is an answer, so it ends an outage and ends its own number's retries. But it wrote nothing, so it says nothing about the disk. It must neither end the disk pause nor count as that pause's probe: the same number has to be probed again five seconds later. The outage rule also changes. Any answer now ends it, busy ones included, though a Retry-After still holds back the waiting numbers until it passes. Busy answers must also never start an outage, even when the failure watch reports failing. The header comment and the `siteFailing` description need rewording to say "fetches that brought no answer". The outcome struct probably belongs in a header of its own, since both the thread and the schedule use it. The thread's catch blocks and the creator's halt handling change too, but that is separate from this test file.

In the test file, the `Play` helper builds `FetchOutcome` as an aggregate, so it has to pass the new flag in its position after `error`. I set it to true exactly when the step's result is `NotStored`. I add `DiskFull` (NotStored, code 200) and `Held` (code 404) step builders beside `Stores` and `Busy`.

The tests should pin down several things. A busy probe with Retry-After 1 ends the outage with its line, waits one second, then releases both waiting numbers and resumes new ones. A 502 busy answer marked failing still starts no outage. A busy probe without Retry-After ends the outage, and its number comes back two seconds later. For the full disk, two numbers alternate as probes every five seconds up to sixty, with a wait between each, and none is dropped. A store at 66 logs the resume line, releases the other number, and goes on to new numbers. For held answers, a held probe ends an outage, and its number never returns, even at 100 seconds. During a disk pause, a held answer neither ends the pause nor stops the same number being probed again at the next five-second mark.